Checking whether dispatch is enabled is on every hop's hot path. Today each check has to look up the current session part and read a field from it. That check should cost about one load. A session created inside another must keep the outer session's setting and get it back unchanged when the inner session ends.

Right now `Dispatch` holds a plain `enabled` member. `dispatchEnabled()` reads it through `Dispatch::current()`, and so do `enableDispatch()` and `disableDispatch()`. Every hop pays for resolving the current part and then following a pointer to it. I want the flag in a `thread_local constinit` static on `Dispatch`, so a hop reads it with a single load. `constinit` guarantees static initialisation, so no lazy TLS guard is needed.

A single global flag would break nesting. A session built inside another would overwrite the outer one's switch. So the constructor saves the current value into a private member and clears the flag, which keeps schema building from running actions. The destructor puts the saved value back. This works only if sessions on a thread nest strictly, which is probably true for `SessionPart`, but I should check. `enableDispatch` and `disableDispatch` change to write the static. Anything else that reads `.enabled` needs a look. A test should cover a nested session: the inner one starts disabled, enabling it leaves the outer setting untouched, and the outer value comes back once the inner one ends.